In the code list dialog (DLGKODY) and the log dialog (DLGEVID), choosing a sort order that the table cannot switch to fails silently. The combo box shows the new order while the list keeps its old one, and the user gets no hint that anything went wrong. The same happens when the order is re-applied after adding or editing an entry. When the order cannot be changed, the user should be told, and the list should still be shown.

`selectOrder` on the list returns a bool, but all five call sites drop it. These are the combo box handler and `add`/`edit` in DLGKODY, and `orderChanged` and `edit` in DLGEVID. Each then refills the list as if the switch had worked, so a failure leaves the list in its previous order under a label that claims otherwise. I want one small helper in this file that takes the result and calls `refuse` with "Nelze změnit řazení seznamu." when it is false. Every call site wraps its `selectOrder` call in it, and the code still goes on to refill or fill.

I could reset the combo box to the old index instead. That would fire `currentIndexChanged` again and re-enter the handler. It also does not help after add or edit, where the order is only being re-applied. Skipping the refill is also worse, because the list would go stale after an edit. Showing the list in whatever order it has is honest once the user has been told.

One thing to check is whether `refuse` only shows a message or leaves the function some other way. In `DLGEVID::orderChanged` and `edit`, `restartTimer` runs after the fill, so an early exit would leave the timer stopped. Elsewhere, `CodeEditor::freeCodes` ignores `selectIndex(0)` on purpose, because any order works for marking used codes. That result is kept in a `[[maybe_unused]]` variable, which suggests these selectors are, or will be, marked `[[nodiscard]]`.

A test should use a list whose `selectOrder` returns false. It should check that the message appears once per attempt, that the list is still filled, and that the refresh timer restarts. A second case should check that a successful switch shows no message.